When a playlist row is refused during a merge, the log line names two possible causes, a bad id or a path that leaves the drive, and never says which one applied. The message should give the real reason: an out-of-range id, or the specific fault of the path, shown legibly.

Right now `refused` prints a single combined sentence, "an id outside 1..%u or a path that does not stay on the drive". It shows the path through `db_cut_text(path, 80)`, which cuts the text but leaves control bytes in it and gives no sign that it was cut. A reader of the log has to work out which check failed. The paths code now reports a `DbPathFault` from `db_drive_path_fault`, along with `db_path_fault_text`, and it has `db_shown_path`, which turns control bytes into "?" and appends "..." to a cut path. I will use those rather than keeping the generic wording or repeating the checks here.

I test the id first, using the same bounds the old text gave: id <= 0 or id > DB_LOCAL_ID_MASK. If the id is bad I print only the id, because that is the reason. Otherwise the path must be the fault, and I print the fault text and the shown path. That branch assumes callers refuse a row only for one of these two reasons. I still need to check that; otherwise fault text for `none` comes out as an empty string. A test could pin down one refused row with a bad id and one with a climbing or overlong path, and check which message each gets.